The session holds board-specific state (connection status, calibration factors, sampling time, transport choice) as loose fields next to everything else. Separately, the board wire code sits under a directory and header names that no longer describe it. We want the board's state grouped under the session, and those headers reached under clearer names. Callers and tests should keep compiling and keep behaving exactly as before.

Today this file-reopening test reaches the board headers as board/copione.h and board/flusso_scheda.h, the replay command as comandi/replay.h, and the record type as datafiles/record_test.h. When it reopens a brax01 file it checks sessione.Tempo_campionamento against 25. Apri_brax writes the sampling time read by Leggi_brax directly onto the session. Elsewhere the connection status, position and time factors, enabled channels and the HID/serial transport also live as separate session fields. The transport is two booleans, Usa_hid and Usa_seriale, which can drift apart.

I'm moving the board state into a Scheda member of the session and the headers to wire/, cli/ and datafiles/record_seduta.h. Here that means updating the includes and reading sessione.Scheda.Tempo_campionamento. Every other reader of those fields must follow, so the compiler will flag what I miss. The test's expectations stay the same: 25 for a brax01 file, and the sample counts and disabled drawing checked as before. Only where the value is read from moves.